Sending a UDP datagram through clsFtpSocket is less robust than a TCP send. If a signal interrupts the datagram send, it is reported as a socket error instead of being retried. The UDP send also repeats much of the TCP path's logic. We want a datagram to a dotted remote address to reach the peer reliably, finish the send once, and then let the peer's reply arrive with the remote address and port updated. No spurious errors should appear, and a test should check the whole round trip.

Today SendBufferedData has three branches. The TCP branch calls send in a loop that retries while errno is EINTR, then handles would-block and other errors. The UDP branch with a known m_strRemoteHostIP parses the dotted address and builds a sockaddr_in. It calls sendto once, with no EINTR retry, so an interrupted send goes through lastSocketError to raiseSocketError. It also has its own copy of the would-block handling (m_blnWaitWritable, UpdateWatch, return). The third branch covers UDP with no IP yet. It sets m_lngAfterResolve to 1, starts mss::ResolveHost, and leaves taken at zero.

I want a single send path. I'll make the resolve case the early branch. In the other branch, a local tcp flag decides whether to fill a sockaddr_in (raising 10049 if parseDotted fails), and the same EINTR loop picks send or sendto. Error and would-block handling then live in one place, and UDP gains the retry. I prefer this to adding a second loop inside the UDP branch, because that would keep two copies of the error handling that can drift apart. In the resolve case taken stays 0, so the code after the branches behaves as it did before.

The test should avoid the resolver. It binds a QUdpSocket on 127.0.0.1 at port 0 and points the socket at that address and port, then sends "ping". It checks that the peer gets exactly those bytes and that sendCompletes reaches one. The peer then answers "pong" to the sender's address. The test expects OnDataArrival, GetData as vbByteArray returning "pong", RemoteHostIP and RemotePort matching the peer, and no OnError.